Clicking the view-mode field in an editor pane's header does nothing: the mode can only be changed from the keyboard. Users need that field to open its pop-up so they can pick a pane's view with the mouse. Until full pane-header click handling exists, that pop-up should still work.

Right now InstallEditorHooks sets up the pane-header and track-window clicks, the selection tracker and the key routes. Yet the header's mode field has no click route, so only SelectViewModeFromKey changes a view. The pane-header click route is probably still empty, so a click on the header falls through. ClickViewModeField in the view-modes code already runs the mode pop-up. After a pick, the new view-mode-changed hook, set to FollowViewModeChange in the key-routes file, updates tools, event filters and redraw, the same as the key path does.

I point paneHeaderClick at ClickViewModeField only when the route is still null. That way a real header click handler already installed by InstallPaneHeaderClicks is not overwritten. The hook order matters: this has to run after InstallPaneHeaderClicks. A test should pin down that choosing a mode from the pop-up changes the pane's view and refreshes tools and filters the way the key command does. It should also check that an existing header handler survives.